Several test sources do not follow the project's formatting style. Some lines run past the column limit, a few braced lists and string concatenations are wrapped by hand, and there are one-line if/else statements. Running the formatter over the tests therefore rewrites them, so every unrelated edit to these files picks up noise and layout reviews turn into arguments. The goal is for the test files to be exactly what the formatter produces. Running it again should then change nothing, and no test's meaning, byte tables or expected strings may change.

In the device CLI test file, several lines are laid out differently from what the formatter produces. The `EXPECT_TRUE(std::all_of(...))` check puts its whole lambda on one overlong line. The `answer_command0_with({...})` call in `ScanShowsAHart7DeviceOfAnotherMakeByItsOwnLayout` carries a 22-byte reply on a single line. The `kHart7` table uses a hand-picked break with aligned continuation. The `{7, 1, 17, 0x005E, "..."}` case hangs its string continuation under the opening quote. The mismatch loop ends with `if (*c.differs == 0) EXPECT_EQ(...); else EXPECT_THAT(...);` written as two one-liners. The neighbouring test files have the same kind of drift: an overlong `send` helper, wrapped golden-frame entries, a hand-broken `EXPECT_THAT` on command 13's error text, and a menu-slot table packed several pairs per line.

These files were probably written or edited by hand and never passed through the formatter, or were formatted under an older configuration. I don't want to hand-tune each spot. I'll run the formatter over the affected test sources and accept its output as it comes. That way the result is canonical, and a later run of the formatter is a no-op. Hand wrapping would only produce a new layout that the tool rewrites again. The formatter both splits and joins lines. `command0_reply` in the device-side test, for example, collapses back onto one line because it now fits. That shows the aim is the tool's fixed point, not simply shorter lines.

Nothing here may change behaviour, so I check the spots where reformatting could alter meaning. `kHart7` is re-binned into columns. It has to keep the same 22 bytes in the same order: 254, 0x11, 0x5E, 5, 7, 1, 3, 0x08, 0, 0x04, 0xA8, 0x24, 5, 4, 0, 1, 0, 0x00, 0x11, 0x00, 0x11, 0. The comment about the 16-bit manufacturer in bytes 17-18 must still hold. Split string literals rely on adjacent-literal concatenation, so the pieces of the Korvendalmatic mismatch text and the serial scan's expected output must join into exactly the same characters. The split should also fall between literals, never inside one.

The if/else in the mismatch loop uses no braces. Putting each branch on its own line keeps the same binding, because there is only one statement per branch and the `else` still pairs with the only `if`. The `<< ::testing::PrintToString(sent)` stays chained to the `EXPECT_TRUE` result after the lambda's closing parentheses, so the failure message is still attached to the same assertion.

The other test files need the same pass and the same checks. The burst frame bytes, the golden frames with their checksums, and the `joined({...})` sequence in the burst-queueing test all have to keep their element order. In the menu-slot table, each `{slot, menu}` pair has to stay intact now that each pair is on its own line. The hostile-device `SetUp` path expression gets re-wrapped, and it must still build the same directory name from the pid and the test name. I'll review the formatter's output as text rather than trust it blindly, focusing on initializer lists and literal boundaries.

No new test is needed, because the existing suite is the check. Every test should keep passing with identical expectations. A formatter run in check mode over these files should then report no changes, and that is what keeps this layout from drifting again.